The navigation side reads only GPS and the extended sentences. Heading sentences (HDT, HDG) from a compass or gyro are currently thrown away as ignored. We want them read as a true heading so the boat's pointing direction can be used. That direction differs from the GPS course whenever there is current or leeway.

Today the NMEA header declares sentence names, checksums and latitude/longitude readers, but nothing that turns an HDT or HDG into a heading. Reception therefore falls through to noteOtherTalker and ignores those sentences. I'm adding a single readTrueHeading next to readLatitude and readLongitude. It takes the sentence without "$" and returns an optional true heading, degrees 0 up to 360. The talker is ignored: the name must be five characters long, and only the last three count. That way HE, IN and HC all work.

HDT counts only when its second field is "T". HDG needs its variation, because a magnetic heading alone is not a true one. Deviation is optional, but only if both its value and its letter are empty. Each correction must carry E or W, and easterly is added. The result wraps with fmod, so 350 plus 15 E gives 5, and an HDT of exactly 360 gives 0.

Tests should cover the measured sentences and the rejections. Those rejections are a missing letter, "M", 361, −1, an empty heading and an RMC sentence. Reception and NavState also need storage for the heading and its silence age.